Each time the map view redraws its background from the large map bitmap, it opens and reads the file again, which costs system calls on every scroll. The bitmap should be opened once and kept, and every later window should come from that open copy, even if the file on disk goes away in the meantime. Reading must not get worse: a file cut short still fills the part it holds, the last partial row included, and leaves the rest alone. A missing file is still an error.

Today MapView::loadBackground calls readRawBitmapWindow with MapBitmapFile and the origin divided by MapUnit every time it fills its backing image from the bitmap rather than from the whole-map picture. From there I infer that each call opens the file anew. I want a small class in the bitmap header that opens and maps the file once, holds the platform::MappedFile, and serves any number of windows through a readWindow method that behaves exactly like readRawBitmapWindow. Opening it should fail with "Couldn't read bitmap". The map view keeps it in a member and creates it lazily on first use. Mapping fits better than caching a decoded copy of the whole image, because the bitmap is large and only a window is ever wanted. The free function stays for other callers and can probably share the same window-copy code.

The test I want pins two things. First, once the object is built, the file can be deleted and windows at the top-left, in the middle, and flush with the bottom-right corner (origin W-4, H-2 for a 4 by 2 image) still match the source pixels. Second, the truncation edge. I rebuild the file with kit::writeRawBitmap and cut it to the 8 header bytes plus five full rows and twelve pixels of the sixth. Then I read a 20 by 10 window at x = 2 that was prefilled with Untouched. Rows 0 to 4 must be filled, and row 5 only where 2 + x < 12. Every other pixel must keep its Untouched value.

With a mapped file, the window copy has to clamp to the mapped length and not to the nominal W by H. Otherwise a short file would read past the mapping.